Importing an .ics file that mixes encodings damages it. If any single line is not valid UTF-8, for example one event written by an older program in Windows-1252, the whole file is read as Windows-1252, and every correctly encoded accented character elsewhere turns into garbage. Only the lines that really are in another encoding should be reinterpreted. The rest of the file should stay exactly as written, and the import should be able to tell which lines were reinterpreted. A line folded in the middle of a multi-byte character must not count as badly encoded.

Today `readable` makes one decision for the whole file. If `isUtf8(bytes)` holds, the bytes pass through; otherwise `fromWindows1252` converts everything. After that the line endings are fixed: a file whose lines end in CR alone gets CR LF. One stray byte in a long UTF-8 calendar therefore reinterprets every multi-byte sequence in it. That is the cause of the mangling, and it is common when a calendar has been assembled from several sources.

I want to decide per line instead. The first step is to normalise line endings on the raw bytes, so that the line boundaries are reliable before I look at encodings. I split that existing CR handling out into `withLineFeeds` and run it first. If the result is UTF-8 throughout, I return it unchanged, so the usual case costs no more than before. Otherwise I walk the file in logical lines: one physical line plus every following line that starts with a space or tab. Each logical line is either kept or converted from Windows-1252.

I could check physical lines instead, which is simpler. But a program may fold a long line right inside a UTF-8 character, leaving half the sequence at the end of one physical line and the rest after the fold's leading space. Each half would look invalid, and I would convert a perfectly good line. So `unfolded` joins the line first. It drops the LF, any CR just before it, and the single space or tab that follows, and only then do I run `isUtf8`. If the line needs converting, I convert the folded text as it stands. Folding whitespace and line breaks are ASCII, so Windows-1252 leaves them alone.

The caller should be able to warn about what was reinterpreted, so `readable` takes an optional `QList<int>*`, defaulting to null so existing calls keep working. It records the number of the first physical line of each converted logical line, counting from 1. The counter advances by the number of physical lines consumed, so later numbers still match what a user sees in an editor. Edge cases: a final line without a line feed, a cut-off sequence just before an LF (which is rightly invalid because the LF ends it), and a fold whose CR was already doubled by the line-ending pass. The header comment needs rewording to match.

While I am in this file I also move the zone handling out. `changesOf` estimated the changes of an observance from the shape of its rules and gave up (-1) on anything that is not a simple yearly rule. `zonesOf` then silently dropped such zones. That logic belongs with the rest of the zone code. There the rules are followed with libical's own iterator and bounded to 2300 by UNTIL instead of COUNT. `zonesOf` will return the calendar together with the set of refused TZIDs, so the planner can warn about events whose zone was refused. That means removing `changesOf`, `changesOfZone` and `zonesOf` here, and checking that nothing else in this file still uses them.

Tests should cover these cases. A UTF-8 file with one Windows-1252 line keeps its other non-ASCII text byte for byte and reports exactly that line number. A UTF-8 character split across a fold is left alone and not reported. A fold inside a converted line is converted as one line and reported by its first line's number. A CR-only file still comes out with CR LF. A fully valid file is returned unchanged and no lines are reported.